The Syno window tests let message boxes go by without a scripted answer. Because the test prompt quietly hands out a default, a message nobody planned for passes without notice. Each test should state every answer the window will get, including a plain Ok for an information or error message. Then any unexpected dialog stands out, and the expected ones are written down as part of the scenario.

Three places in these tests show a message without scripting an answer for it. The first is MnuNewLabel when every panel on the page is in use; the test already checks that exactly one question was asked. The second is one ssMenu_Add_Page past kSynoPageCount, where the last text asked is ResText(1814). The third is the failure message in the acknowledgement test, which only pushes the Yes for the confirmation. The "give the default answer to anything unscripted" behaviour is moving into its own unattended_prompt, which logs each message and returns the first button's answer. That points to the plain scripted prompt no longer being the lenient fallback, so the tests will probably need an explicit answer for every message. I still need to check how it treats an empty script now.

I could make the tests use the unattended prompt instead. That would bring back the same silent defaults and also write test messages to the daily log, so scripting the answer is the better choice. I push Ok just before each trigger that causes a message. In the acknowledgement test I push it after the Yes, so the order matches the order in which the window asks. The existing checks on asked() keep confirming which text each message carries.